When a bulk event delete or a database delete is interrupted partway, for example by a crash, letter files can be left on disk that no event names any more. Or they are gone while their events remain. On the next start, the program should be able to tidy up: delete the letter files that were due to go and that no LETTER event still names, and keep every file an event still refers to. This matters so that letter folders do not silently fill with orphans.

The shared helpers already resolve a LETTER event's summary to a file inside the letter folder. Nothing yet lets a recovery step check a written-down list of candidate files against the database. The delete code elsewhere is starting to record such lists before rows go, each entry holding a path and its trimmed summary. I add a small builder for that entry so every writer uses the same keys, "path" and "summary". I also add a routine that takes the recorded array and removes the files whose summary no remaining LETTER event names. It returns how many it removed.

To know what is still named, I walk the event table with a record filter on Type equal to LETTER, ignoring case. I collect trimmed summaries into a set. I match on summary rather than re-resolving paths because the recorded entry already carries the summary it was derived from. That is simpler and does not depend on the letter folder setting still existing after a database delete. An entry is skipped if its summary is in use or its file no longer exists. Then QFile::remove is tried, and failures are not counted. An empty array returns 0 before touching the table. QFile and QSet need including. A test should cover a kept file whose summary is still on an event, a removed orphan, a missing path, and case differences in Type.